The Postgres and SQLite stores each carry their own copy of the logic that answers an autocomplete lookup either right away or on the background worker. The two must stay identical, including refusing a bad table name up front, so this should live in one shared place.

Today PgStore::StartingWithLater and DatabaseHandle::StartingWithLater each take the current platform reference. If there is no worker, or the platform does not post work, they answer at once through their own StartingWith. Otherwise they run QuotedStoreTable with their kSource, so a bad name is refused immediately and not later on the worker thread, and then hand the question and the platform to the worker. The copies are the same apart from the source string, and a fix made to one could easily miss the other.

I am putting this into a free function next to LookupWorker. It takes a raw worker pointer, which may be null, a reference to the store, the Question and the source. It lives there and not on the worker because the fallback path must still run when there is no worker at all. It needs archive_engine.h for QuotedStoreTable. A test should check three things: the synchronous answer when there is no worker, the synchronous answer when the platform does not post work, and that an invalid table name raises from the caller's source before anything is queued.